In the entry window, Enter already moves the user from field to field. Once the focus lands on a push button, though, Enter does nothing: the user has to reach for the space bar or the mouse. The behaviour wanted is that Enter on a focused, enabled button presses it, just as space does, in every child window. That lets someone add, fill in and save an entry from the keyboard alone.

The child windows are plain widgets inside an MDI area, not dialogs. Because of that, a QPushButton does not treat Enter as activation. It ignores the key and lets it through to its window, and nothing there handles it. I can fix this in one place by overriding keyPressEvent in ChildWindow, the common base. When Return or Enter arrives with no modifiers other than the keypad one, I check the widget that has the application focus. If it is a QPushButton that is enabled, visible and a descendant of this window, I accept the event and call click(). Anything else goes on to QWidget::keyPressEvent. Checking isAncestorOf keeps one child window from pressing a button that belongs to another. Allowing only the keypad modifier means Ctrl+Enter or Shift+Enter keep whatever meaning they have. The alternatives are setting autoDefault on each button or installing event filters window by window, and both would have to be repeated for every window. The base-class hook covers all of them at once.

The test needs the user's whole path through the entry window. It presses Enter on "Añadir" and checks that the mode becomes Adding. It then fills in the date, the code and the amount, and follows Enter past the kind-of-entry field and the picture button until the focus reaches "Acept", giving up after three presses. Enter there must leave the window in Browsing mode with entry 1 stored, code NOM and 25 euros. The existing test that says Enter never saves from the fields still has to pass.